The renderer's layout preference puts RGB24 ahead of the YUV layouts, which ignores what the upstream decoder pays to produce RGB24. Negotiation should favour layouts by their total cost across decoder and renderer, so that YUV wins over RGB24 and playback takes less work overall.

PresentationRank currently orders layouts by what the renderer alone spends presenting them. RGB32 is 0, RGB24 is 1 because it only needs widening, YUY2 and YV12 are 2 because they need converting, and everything else, including the 16-bit layouts, is 3. That ordering misses the decoder's side. YUV is usually a decoder's native output. RGB24 costs it a slower three-byte conversion, and then we still have to widen the result. So counting both ends, YUV is cheaper than RGB24, and the ranking should reflect that.

I'll keep the function and the four tiers and just swap the two middle ones: YUY2 and YV12 move to 1 and RGB24 moves to 2. RGB32 stays at 0 and the default stays at 3. The header comment has to be rewritten to describe the combined-cost rationale. Otherwise it will still say RGB24 is cheaper than YUV. Whatever sorts media types by this rank probably needs a look to confirm that ties, such as YUY2 against YV12, still resolve deterministically. A test should pin the full order: RGB32 below both YUV layouts, both YUV layouts equal to each other and below RGB24, and RGB24 below a 16-bit layout.